Three contact-store queries repeat the same sequence almost line for line: counting the contacts a predicate matches, listing their identifiers, and enumerating them through a fetch request. Each one turns the predicate into a WHERE clause, takes the store lock, opens the database, prepares the statement, binds the argument, steps through the rows and reports failures. Because the copies already differ slightly, any fix to one can easily miss the others. I want all three to share a single query path, keeping their current results, ordering, locking and error messages.

Today `countOfContactsMatchingPredicate`, `identifiersOfContactsMatchingPredicate` and `enumerateContactsWithFetchRequest` each build their own query around the predicate. Each calls `contactSelection` to get the WHERE text and its single argument, then locks `mutex_`. It calls `database()` and prepares a `SQLStatement` from a select prefix, the WHERE text and an optional suffix. It binds parameter 1 only when there is a predicate, then steps. The identifier and enumeration paths loop while `step()` returns `SQLITE_ROW` and treat anything but `SQLITE_DONE` at the end as a `CNErrorCodeCommunicationError`. The count path steps once, expects a row and reads column 0. The prefixes, suffixes and messages differ, but the structure is the same.

I'll pull that structure into one private member on `CNContactStore`. It takes the predicate, the select prefix, a tail appended after the WHERE clause, the failure message, and a callback that receives each row while the statement is live. It returns `Result<void>`, and each caller collects what it needs in its callback. The alternative the code suggests is a helper that returns the prepared statement or the bound SQL. That would leave the lock, the step loop and the `SQLITE_DONE` check copied in every caller, and those parts are where the copies already drift. Passing rows to a callback keeps the locking and the error handling in one place. The callback is a `std::function` taking a const `SQLStatement&`, which is enough because the callers only read `integer`, `text`, or hand the statement to the static `contactFromRow`.

The count path changes a little. It now runs through the same loop, so its callback just stores `st.integer(0)` into a local that starts at zero. A `count(*)` query always yields exactly one row, so the result is the same. Counting also gains the `SQLITE_DONE` check that it lacked before. The messages stay as they are: "Contacts cannot be counted" for counting and "Contacts cannot be read" for the other two.

Locking needs care. Enumeration deliberately reads every contact under the lock and calls the user's block only afterwards, so the block can use the store. That must still hold. The helper holds the lock only for its own duration, and the enumeration callback only pushes into the local `contacts` vector. The block loop runs after the helper returns, as before. The row callback does run under the lock, so it must not call back into the store. I'll say so in the declaration's comment so later callers know.

Other edge cases: with a null predicate nothing is bound and the WHERE text is presumably empty, as today. `contactSelection` failing still returns before the lock is taken. A failure to open the database is still passed up unchanged. The select for enumeration still comes from `contactColumns(request.keysToFetch())` with " ORDER BY c.id" as the tail, and identifiers keep the same ordering. Besides this file, only the header needs the new private declaration next to `contactFromRow`. Other callers of these patterns elsewhere in the project might be worth a look.

Tests should pin the behaviour that must not move. Counting should match with and without a predicate, and listed identifiers should come back in `c.id` order. Enumeration should return the requested keys, and a block that calls back into the store during enumeration must not deadlock. An unsupported predicate should still produce the selection error. Where a statement failure can be forced, each path should report its own existing message.